The end-to-end harness cannot run the quorel tool in a setting without /proc. In containers that mount nothing over /proc, or an empty file system over it, the tool has to write its FITS and binary output exactly as it does elsewhere. At present no operator test can check this. The harness should be able to start the tool with /proc hidden, both as the super-user and as another user. Where /proc cannot be hidden, the test should be skipped with the reason given, not reported as a failure.

Today `run_quorel` forks and, in the child, may redirect stdout and stderr to files. Under a file-size limit the messages go through a pipe instead. When a user is given, the child drops supplementary groups and takes that uid and gid before it execs the tool. Nothing can make the tool see a missing /proc, so the no-/proc paths in the table-making code are covered only by the library test, which uses the fault layer. I add a `without_proc` parameter, defaulting to false, and call `quorel_testing::hide_proc()` in the child after the redirection and before the user switch. Mounting over /proc needs root, so it has to come before the switch. If hiding fails, the child writes the reason to stderr and exits with `kNoProcRefused`, and the test can skip with that text.

One catch is that the tests, and so probably the tool, are built with AddressSanitizer. The sanitizer runtime reads its options from /proc/self/environ at startup, and its leak check walks the rest of /proc. With /proc hidden, the tool's exit status would depend on the sanitizer, not on the tool. I could try to disable the sanitizer through the environment, but it reads that environment from the very file that is gone. So, only when the build has ASan, I create /proc/self on the empty file system and write an environ file holding ASAN_OPTIONS=detect_leaks=0, including its terminating NUL. Detection covers GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`. If the directory or the file cannot be made, I treat it as a refusal too.

The header declaration and its comment need the new parameter. The operator test should run the tool for both formats, as root and as another user. It should check that the output matches what a run with /proc produces, apart from timestamps, and that nothing else is left in the directory.